The CLI tests for rename from-tags and tag from-names each repeat the same block for refused invocations: a local table of arguments and expected messages, then a loop that runs the command and checks exit code 2, the message on stderr, an empty stdout, an unchanged media folder and, in some tests, an empty data folder. The copies have started to differ only in small ways, and a new command would get yet another one. I want one shared way to state "these invocations are refused with this text and nothing changes", with the data-folder check kept exactly where it applies today.

Today WrongUsageExitsWith2AndReadsNothing and TheStartChecksRefuseWithTheirTexts in the rename tests each declare a local RCase struct with args and a message, fill a const array of cases, and loop over it. Each iteration puts "rename" and "from-tags" in front of the case's arguments through `with`, runs test::runkbcli, and expects code 2, the message in err, empty out, and tree() equal to the snapshot taken before. The first test also expects the data folder to stay empty. The second does not, and its SCOPED_TRACE uses the first argument, not the message. The tag from-names wrong-usage test has the same loop with its own RCase.

The problem is duplication, not a failing test. Every command that gains usage checks copies this block, and a change to what "refused" means would have to be made in each copy. The cases are the only part that differs between tests. The command words and whether the data folder is checked are small parameters.

The fixtures all come from TOrganiseTree, which already owns tree(), data and media. That makes it the natural home for a helper: refused(command, cases, nothingread), with a plain RRefusal struct holding args and message. I considered a free function, but it would need the fixture's tree() and data path passed in, and a member avoids that. I also considered two helpers, one with the data-folder check and one without. A bool says the same thing with less code, and the comment on the helper explains it: the data folder stays empty only when the refusal comes before the folders are read. The rename wrong-usage test passes true, because those are argument errors. The start-check test passes false, because those refusals come from the command's own start checks, in German, such as the missing-separator and "Nur Dateinamensreparatur" texts, where the data folder may already exist.

Some details need care. The helper takes its own tree() snapshot when it is called, so it still compares against the state after collection(). The tests keep their own `before` for the checks that follow, such as the missing renaming case. Those checks still need a look, to confirm that `before` is still used and does not become an unused variable. The trace in the second test becomes the message instead of the first argument. Its two "Nur Dateinamensreparatur" cases share a message, so a failure there is harder to tell apart. I accept that, because err is printed with each failure. Building the argument list by appending to a copy of the command gives the same order as `with`. The helper calls runkbcli and reads an RCliRun, while the tests use test::runkbcli and RRun. I need to check that these are the same function and type seen from the fixture, so the checks really stay identical.

Besides the two rename tests, the tag from-names wrong-usage test switches to the helper with the same table, passing true as its old loop checked the data folder. Any other test in these suites with the same loop shape should probably move over too, and each one must keep its data-folder check only if it had it before.

No new behaviour is under test. What has to hold is that every case still fails on a wrong exit code, a missing message, non-empty stdout or a changed media tree, and that the data-folder check applies exactly where it did before. A quick confidence check is to break one expected message temporarily and see that the helper reports it, with the message in the trace.